A recorded session can currently write its files (save, frame, dump) anywhere. That includes paths outside the folder it is played in, or through links that lead elsewhere. Someone who plays a session received from another person should not have files elsewhere replaced without agreeing to it. Writes outside the working folder should be refused with a clear message, unless the player allows a folder with --allow-writes FOLDER. Sessions also need a "dialog escape" command that dismisses the innermost modal dialog. "new" should start a real new document rather than only deleting the art.

Today save, frame and dump-to-file all pass the session's name through resolve, which applies the optional resolveFile mapping and otherwise uses the name as given. Nothing limits where the result points. A session file from someone else could name an absolute path, a "../" path, or a path through a symlink in the working folder, and the player would overwrite that file without noticing. I want a second resolver, resolveWritable, for every write. It resolves exactly as before and then requires the result to lie inside one of a set of allowed folders. If it doesn't, it throws a SessionError that names the file and points to --allow-writes FOLDER. Open stays on plain resolve, because reading is not the concern here.

The allowed folders are the current working folder plus Options::writableFolders. I capture them once in the Session constructor, so a later change of directory does not move the boundary. Relative entries are made absolute against the folder at that moment. Both the folders and each target pass through weakly_canonical, so links are followed and "." and ".." fold away. A link inside the working folder that points outside is judged by where it really leads. weakly_canonical also accepts a target that does not exist yet, which save and frame usually write.

For containment I compare path components with std::mismatch and check that the whole folder sequence is matched. A plain string prefix test would accept a sibling such as "work-old" for the folder "work". Component comparison avoids that. I return the resolved but uncanonicalised path, so the write goes where it always did and only the check uses the real path. The "-" dump still returns from write before any resolving, so output to the session's stream is not affected. The option itself needs a field in Options. Whatever parses --allow-writes has to fill it, and that caller still needs a look.

For dialogs, escape dismisses host.modalDialog() through host.dismissDialog, and throws if no modal dialog is open. It takes no item, so the dialog command's minimum argument count drops from 2 to 1. The other actions still check their own counts with wantArguments. The error for unknown actions and the usage comment have to list escape.

The "new" command currently invalidates the views and disposes every art inside host().edit. That leaves the layers, their colours and other document state in place. Calling host().newDocument() puts that behaviour in the host, where the workbench can probably share it. I should check what newDocument resets, such as the history, so that the session's documented results don't shift unexpectedly. I am also adding a const document() accessor to Session, probably so tests can inspect the result of a played session.

Tests should pin down the following. A save, frame or dump inside the working folder succeeds. An absolute path outside it fails with the refusal message. A sibling folder that shares a name prefix is refused. A symlink in the working folder that leads outside is refused. A folder passed in writableFolders is accepted, and "dump X -" still prints. Also: dialog escape closes an open modal dialog, errors when none is open, and a lone "dialog set" still fails its own argument check.